When a command opens another copy of a repository, the PassKey material it reads sits in an ordinary string that is never wiped. It should be held in the same self-wiping buffer the rest of the login path now uses, so the key bytes are cleared once the open is done.

In openOtherCopyOrFail, the PassKey file comes from --other-passkey when given, otherwise from context.passKeyFile. Its material is read through passKeyMaterialOrFail into a plain std::string, with "" as the fallback when there is no file, and then passed to firstAccessLogin. That helper now returns a SecureBuffer, and firstAccessLogin takes string_views, so the local here should hold a SecureBuffer as well. Copying the result back into a std::string would leave an unwiped copy behind, which defeats the point.

Both branches of the conditional must have the same type, so the empty case becomes a default SecureBuffer() instead of "". openRepositoryOrFail already has the same edit. Passing the buffer on depends on SecureBuffer converting to std::string_view, which I should confirm. The retry when ownPassKey is set and the passphrase is non-empty stays as it is.

Tests should pin down that behaviour does not change: a PassKey from --other-passkey, one inherited from the context, and no PassKey at all, where the material is empty, should each log in or fail exactly as before.